When the build lists the end-to-end tests to register them, the binary still demands its own network namespace and exits with an error on machines where unshare is not allowed, so registration fails. Listing runs no tests and should always succeed. Actual runs must still refuse to go ahead without isolation.

Today main calls isolate() first. If that fails it prints the refusal and returns 1, and only after that does it set e2e::g_isolated to true and hand off to gtest. A --gtest_list_tests call goes through the same gate, so listing fails wherever unshare is refused, even though listing never starts ardwen. I'll scan argv for --gtest_list_tests before InitGoogleTest takes its arguments, store isolate()'s result in g_isolated directly, and refuse to continue only when isolation failed and we are not listing. I am not skipping the isolate() call during listing, because trying it costs little and it keeps g_isolated truthful.

Once that gate opens, g_isolated alone is no longer the whole guarantee. SetUp in the fixture should also check inOwnNetworkNamespace(), which compares /proc/self/ns/net against the parent's namespace inode, before it runs anything. Tests should cover two cases: listing succeeds without unshare, and a real run still exits with the message.